The error box shown when Inet fails to start is looked up under the translation context "CBackends", which is left over from a class that no longer builds the services. Translators and tooling see a stale context. The message should be translated under the composition root's own context. The main dialog header is also included by an outdated path.

When the backend cannot be started, CCompositionRoot::BuildPlatform calls CMessageBox::Inform with QCoreApplication::translate using the hardcoded context "CBackends". A comment explains that this is the name of the class that used to build the services. That keeps translation lookups tied to a name that no longer matches the code. I want the context to be "CCompositionRoot" and the explanatory comment gone. The message text itself stays identical, so only the context key changes. Existing .ts entries under "CBackends" will probably need regenerating or moving, or the string will show untranslated until they are.

Alongside this, the main dialog header now lives under app/gui, so the include becomes "app/gui/maindlg.h". Anything else still including "gui/maindlg.h" needs a look. A check could confirm that the string is extracted under "CCompositionRoot" and that the build resolves the new include path.